The tests carry wordy comments and some overlapping checks that make them slower to read. The alarm test's comment also sends the reader to RunControl for what a stop by hand does, a pointer that will go stale as that test is slimmed. The comments should say only what the nearby checks themselves show.

In the alarm test, the comment before the window-state checks says two things. It says the window is restored in the same tick with the focus in the hours field. It also says the run commands match a stop by hand, and points to RunControl for that. Right below it, the test checks only WindowState, Caption and ActiveControl against txtHod. Nothing there looks at run commands, so that half of the comment rests entirely on another test.

I am trimming RunControl as part of the same cleanup. Its stop-by-hand step loses the extra tick and the "0:03:47" stopwatch caption check, and keeps the AlarmUp check. After that, "see RunControl" probably no longer leads anywhere useful. I considered adding run-command checks here instead, but that would repeat RunControl's job, and the aim is fewer overlaps. So the comment keeps only the part the lines below it prove: the window is restored in the same tick with focus in the hours field. No assertion changes, so the test pins down the same behaviour as before.